The editor forgets everything when it closes: the frame's position, size and maximized state, and the chosen font, all reset on the next start. Users want the editor to remember these between runs. Tests must still start as a clean first run, unaffected by anything an earlier test or program left behind.

The editor is about to persist its frame placement and font under a registry key in HKEY_CURRENT_USER. The frame will save its placement on WM_DESTROY and read the stored font at creation. That breaks the isolation the harness depends on today. EditorTest::SetUp registers classes, installs the file-dialog answers and resets the seam log, and TestFrame lazily creates a frame. Neither clears stored state, so one test that changes the font, or any test that destroys a frame, would leak into the tests after it. The same would happen across separate test program runs, or with settings from the user's real editor.

I'm adding a small ForgetRememberedSettings helper in the harness that deletes SettingsKey with RegDeleteKeyA. Deleting the whole key is simpler and more thorough than resetting each value, and the key probably has no subkeys, which RegDeleteKeyA would refuse. I call it at the top of SetUp and in TestFrame just before it creates the frame. The header declares it so settings tests can use it too. Those tests should check that a fresh start gets the default frame size and Lucida Console, and that the frame's place and font survive a restart.